The click benchmark times a file-list click only with the results page showing its table, plus per-page shares of the click. Clicks are now expected to skip reading the spectrum items unless something needs them, so two common screen states are left unmeasured: the results page set to its spectrum view, and the pseudo-section tab in view instead of the results. Without timings for these, a slowdown there (say a spectrum view or section page that forces extra work on every click) would go unnoticed. I want the click timed in both states, for the large and the small survey.

Today the click benchmark builds the real main window offscreen for a survey through window_for and calls onListClicked. It alternates between row 0 and row 1 so that each click really changes the file, and drains events until the queue is idle. The results tab is in view and the results page shows its table, which is the default. The per-page benchmarks isolate each page's setCurrentFile, either on a hidden tab or with that page's tab in view. Nothing covers the whole click when the results page is set to a different view, or when another tab is the current one on the right.

That gap matters now because the read path is changing. Judging by the companion tests and the read benchmark, a click is meant to read the SRS file without spectra, and the spectrum view draws from the results' frequency points without reading more. If the spectrum view, or the pseudo-section page when it is visible, quietly pulled in more data or redrew expensively on each click, the existing BM_Click benchmarks would not catch it, because in those runs neither is in view.

I will add a shared helper, shown_click_bench, that takes the survey and a bool for which state to set up. For the spectrum case it sets the results page's cmbShowType to index 2. That index is the same one the new test uses to get the spectrum view, so it probably is the spectrum entry, but I should still confirm it against the combo's item list. For the section case it makes sectionPage the current widget of tabRight. Then it drains events so the view switch itself is not timed, and runs the same alternating-row loop as click_bench. One helper with a bool is less code than duplicating click_bench, and a bool is enough for two states. I am not using a template like the page benches, because those are about a page's own setCurrentFile and not the full click.

The windows from window_for are probably cached and shared across benchmarks, since each survey has one window. So any state I change has to be put back afterwards. Otherwise later benchmarks, BM_Param360 and the rest, would run with the wrong view or tab and give misleading numbers. After the loop I will reset cmbShowType to 0 and tabRight to resultsPage, then drain again. I reset both unconditionally, which is harmless in either case. Index 0 is the table, as the test also returns to 0 after its spectrum check.

To reach the combo I need the results page's form, so I include ui_wdt_sip_res.h and QComboBox. To name the section page in setCurrentWidget, the compiler has to know that its type converts to QWidget*, so I include wdt_pseudo_section.h. I also need to check that WdtSipRes exposes form() and that CWdtMain exposes sectionPage(), since the test relies on the first. I will register the new benchmarks right after BM_Click360 and BM_Click24 so that they read alongside the base click, and update the header comment to describe them.

Correctness of what is read belongs in the tests, not here: the test counts reads of the file and compares the table against a full read. The benchmark only has to make the timing meaningful. That means every iteration changes the file, the view switch happens outside the timed loop, and the shared window is restored afterwards.